The browser helper window is driven from more than one thread. Proxy worker threads report navigations through FireBeforeNavigate2 while another thread may stop and restart the window. Nothing today shows that this is handled correctly. A stop can leave the HTML filter or namespace handler registrations behind. A navigation log line can also be dropped or come out partial. After any mix of concurrent navigations and stop/start cycles, every delivered navigation should log one whole line, and a final stop should leave no registrations.

FireBeforeNavigate2 returns a count that the worker can add up, which I read as how many events actually reached the helper object. Start and Stop register and unregister the HTML filter and the namespace handler. Nothing guards these calls against running at the same moment. If a navigation arrives while Stop is tearing down the helper, it can probably touch a half-destroyed object. It can also write a log line that gets cut off or interleaved with another. If Start and Stop overlap with event delivery, the registration counts might not get back to zero. I need to look at how the window holds its helper object and its registration state, and serialize event delivery against Start and Stop. Just checking a running flag would still leave a window between the check and the use.

The test should pin down the outcome and leave the mechanism alone. It runs four workers that each fire 50 navigations with distinct URLs, while the main thread does ten Stop/Start cycles. After joining the workers and doing a final Stop, HtmlFilterRegistrationCount and NamespaceHandlerRegistrationCount must both be zero. Every line containing "DISPID_BEFORENAVIGATE2: http://w" must still contain ".example/", which catches torn writes. The number of such lines must equal the count of events reported as delivered. Events dropped while the window is stopped are fine, but they must not be logged.